The end-to-end program tests stop at the happy path. They play a whole game with the mouse, restart, close, and check that velm.dat is written and read back. Nothing at that level checks the harder cases. A computer opponent might crash mid-game or never answer. The program might run installed, with the user's files in their own folder. Two copies might run at once and both save. These are exactly where a user loses a game count, gets stuck, or sees a frozen window. I want each of them pinned down through the real windows, as a user meets them.

Today this suite drives the real dialog, match menu and game screen. It covers a local two-user game, the result, a restart, closing, velm.dat being written and read on the next start, and a tampered data file being reset with a message. Every game in it has both sides local, and every start uses the program's own folder. So the engine paths, the installed layout and concurrent saving are covered at best by narrower tests, never as the whole program behaves.

Several tests need the same setup: the dialog without network, then side 1 set to an engine in DllCpu/Mini against the user. I'll give the fixture a helper for it. It copies the given test library in as TEKUM.DLL. It waits in the match menu for EnginesListed() before choosing "Cpu", because the other suites now wait on the same thing, which suggests the listing probably finishes asynchronously. It then checks that SouNum is 1 once the game starts, since the game is counted at that moment.

For a crashing engine, the test should pin down four things. First, the one box "ミニエンジン・テストが異常終了しました" under "Velmora". Second, SouNum back at 0 with no win or loss, so a failed game is uncounted rather than scored. Third, no "DllCpu/" path in /proc/self/maps. That is the strongest check that engines run outside the program and never load into it. Fourth, "再ゲーム" right away must open the menu with no refusal and start a fresh two-user game: four pieces, board enabled, SouNum 1. A leftover "engine busy" state would show up there.

For a hanging engine, I wait until ChildProcesses() is non-empty so the engine is really thinking. Then I add chat text and close the game window. programEnded must be true immediately, not after a timeout. The child processes must go away within the wait, meaning the runner is killed and reaped, not left behind. After Stop, velm.dat must be 412 bytes, Chat.log must exist, and no box may appear. Closing must not lose the record or the chat even while an engine hangs.

The installed case puts the data folder at ../data/ beside exePath, with a picture and an engine set in each place. The picture list must be the program's own first, then the user's. The engine paths in mmDllPath must run DllCpu/Tekum/ under exePath, then DllCpu/Mine/ under the data folder. velm.dat and Chat.log must land only in the data folder. This relies on the fixture taking a data folder for Start and AddEngines. That still needs a look, together with whatever passes the folder to the program.

For concurrent copies, this run counts two games while another copy, simulated with settings::ReplaceFile and a valid checksum, saves a record with three. After this run stops and the program starts again, SouNum must be 5. Only the games are merged; the settings come from the copy that saved last, so the name stays "hanako". The file's header comment grows to mention the engine cases, and the includes gain QComboBox, the save-file header and the child-process helper.